The clock-in terminal records its state in the session's gate caller as bare integers: 2 while running, -1 when stopped, -2 while asking for the gate at exit, 20 once the gate has passed, plus the menu windows' numbers. Checks such as "> 0" or "< 0" carry meaning nobody can read without knowing every value, and the menu, staff window and gate share the same numbers. The terminal also guards every use of the prompter, sound, camera, serial link factory and shutdown service against null. Please make these states named and checked by name, and drop the defensive null checks, with no change in behaviour.

Today ClockInTerminal drives its life cycle through Session::gateCaller as an int. Load sets it to 2, StopForSetup, EnterStopState, the set-back lambda in CheckClockAtLoad and ProcessAbsences set -1, Exit sets -1 and then -2 before asking for the gate, and Tick treats 20 as the passed gate. Several tests lean on the sign alone. Tick treats any negative value as the stop state. Exit writes the last close when the value is above zero. It offers absence processing when the value is above zero or exactly -1. The menu and the staff window test their own numbers (5 for staff, 6 for system definition). No single place says what the values mean.

I am turning the gate caller into a scoped enum, GateCaller, with None, the menu windows, Terminal, TerminalStopped, TerminalAsksGate and TerminalGatePassed. The sign tests become an IsStopState helper that is true for TerminalStopped and TerminalAsksGate only. I am not keeping an int underneath with named constants. A scoped enum stops the old arithmetic from compiling, so every range check has to be rewritten, and a silent leftover comparison is not possible. MainMenu moves the same way. Its 2-to-6 range and the "gateCaller - 2" index become a lookup in kMenuWindows, so the terminal's private states can never land in m_openers.

The Exit conditions need care, because the change is meant to be pure translation. "gateCaller > 0" covered the running terminal, the menu windows and the passed gate, and left out None and both stop states. That is exactly "not None and not IsStopState". "> 0 or == -1" left out None and -2, so it becomes "not None and not TerminalAsksGate". Tick's "< 0" becomes IsStopState, which matches because -1 and -2 were the only negatives in use. The new-day check in Tick, KioskResumes and the final assignment in Load just swap 2 and -1 for the named values.

The second part drops the null guards around s.prompter, s.sound, s.camera, s.makeSerialLink, its result, and s.shutdown. m_cameraOn now follows only sysParam.CameraOn(). This only holds if every Session is built with all its services present, including the ones tests build. The staff window and the main menu drop the same guards in step, and StaffWindow::Today stops falling back to SystemClock. I still need to check every place a Session is made, and confirm that makeSerialLink never returns null, before I trust this. The payoff is plainer code: PlayIfPresent only checks that the file exists, and Shutdown always asks for power-off.

Edge cases I want to keep in mind: Exit on a terminal that never reached Terminal, where the state is None, must still write nothing and offer nothing. A terminal stopped by a set-back (TerminalStopped) must still be offered absence processing at exit, as -1 was before. A second Exit while already asking (TerminalAsksGate) must not ask again.

For tests, the gate test cases move from ints to enum values, with a cast for the failure message. They should pin down that only the terminal's own request, TerminalAsksGate, is answered with TerminalGatePassed, while a TerminalStopped or TerminalGatePassed opener just keeps the current value. A separate test should fix IsStopState: false for None, for every entry in kMenuWindows and for TerminalGatePassed, and true for TerminalStopped and TerminalAsksGate.